The main form builds its staff list by running its own query against the Analysts table. The staff table's other rules live in the staff-rules module, which has tests, but this lookup sits inside the form, where no test reaches it. The staff list, every analyst ID in ID order, should come from the staff-rules module so it can be tested alone and kept with the other staff lookups.

Today Form1::fillLists opens the database at dbpath, clears staff, and walks a recordset from "SELECT ID from Analysts ORDER by ID". It appends db::displayText of each first field, then fills Combo2 from staff. That database handle is used only for this query. So once the query moves out, the local open in fillLists can go too, and staff is simply assigned the returned list. I am adding ids(dbPath) to staffrules beside findMember, storeLevel and nameTaken. It returns a QStringList and lets db::DbError propagate, as the header notes for its neighbours. The header needs to include QStringList.

I keep the exact SQL and the displayText conversion, so the list the combo box shows does not change. While I am in the source file I also move the Qt includes below the project includes. The test should insert IDs in an unsorted order, including one with a quote such as O'Hara, and expect ids to return them in the database's ID order. The expected list also includes the Admin row, which the test database probably seeds. The test closes the pool afterwards.